The point attribute and state flags are loose names scattered in different places: attributes like AttribShown, state bits under state_bit. SMS code reaches for the call flag through a device-state hint header. The point bit definitions should live in one core record header with consistent names, so record-level code stops depending on device-state code.

The SMS query test builds graph points by setting p.Attrib from the free constants AttribShown and AttribLiftControllerPolled. The SMS query source tests the call flag with state_bit::Call, and it gets that flag through devicestate/point_hint_job.h, which is a job header and not a record definition. The bits describe a point record, so they belong next to the point list under core/record. I am grouping them into scoped namespaces there: AttribBit for attributes and StateBit for state bits. I am renaming Call to CarCall so it says plainly that it means a lift car call. Both files then include the new point_bits header directly and stop relying on an unrelated include.

The values do not change, only where they are defined and what they are called. So "Лифт 1" still combines the shown and polled attributes, and "Лифт 2" is still shown only. Any other user of the old names still needs a search and an update, probably device-state code too. The existing SMS tests are enough to pin behaviour. The lift-status and call/no-call answers ("Вызов"/"Нет вызова") should come out the same as before.